The reader caps how many array-formula member cells it makes up for ranges the file leaves unfilled, but the cap applies to each sheet on its own. A workbook with many sheets can multiply that allowance and exhaust memory. Members that each carry their own long copy of the formula text also cost far more than their count shows. The cap should cover the whole workbook and weigh formula text, so large or hostile files stay bounded.

Today each TXlsxCellReader counts the members it makes against MaxArrayMembersPerSheet. A fresh reader per sheet starts from zero, so the total across a workbook grows with the sheet count. The real concern is memory for the whole load, so the count has to live somewhere that outlasts one sheet. The workbook loader already drives every sheet, so I give it a running total, FArrayMembersMade, and pass its address into each cell reader. I rename the constant to MaxArrayMembersPerWorkbook and keep its value. The constructor takes an optional int64_t* membersMade that defaults to null. When it is null, FMembersMade points at the reader's own FOwnMembersMade, so standalone callers and existing tests keep working without change. The alternative, a static or global counter, would leak state between workbooks.

Besides the count, a member that stores its own copy of the formula text costs one more unit for each 64 characters of it, as the updated comment says. The place where members are made up probably needs to add that weight and test against the cap through FMembersMade. The loader call sites need a look to make sure they pass the pointer. Tests should check two things. First, that several sheets whose members are each under the cap together stop at the workbook cap. Second, that long formula text fills the budget sooner.